Listing a large recordings folder makes the window stutter and fill in slowly. Rows arrive in batches from the background scan, but each batch still has to be prepared for finding and sorting on the window's thread before it can be shown. The window should stay responsive while a big folder is listed or reloaded from the cache, and rows should appear as fast as the disk can deliver them. Sorting by every column, including the telephone number, must give the same order as it does today.

Today `FolderRecordingRows::Append` takes a batch of `FolderRecordings` and calls `Insert` with iterators. `Insert` runs the member `Describe` on each file before `beginInsertRows`. `Describe` builds the `FindKey` and the `SortFacts`, and `SortFactsOf` decodes the whole header to copy the telephone number into a `std::string` and pack the time. The controller posts these batches to the window's thread, so all of that decoding and allocating happens there, once per row, for the whole folder.

I want the describing done where the batch is produced. A static `Describe` that turns a `FolderRecordings` into a bundle of files, keys and facts can run on the scan thread, and `Append` and `Insert` only move the bundle in. The per-file `Describe` has to become static for this, and `SortFacts` has to be public because the public bundle holds a vector of it. I also drop the `number` field. The find key's text already starts with the telephone number, up to `nameAt`, so column 2 can compare that prefix, and `SortFactsOf` only needs `catalogue::TimeOrder` rather than a full decode. I still need to confirm that this prefix matches the number the old code compared, and that `TimeOrder` orders the same way as the old month/day/hour/minute packing. A file with no complete header should still give an empty number and a time of 0.

Both posting sites in the controller change: the cached load and each scanned run. Alongside this, the scan reads blocks on two threads and hands them on in folder order. `Replace` still describes a single file on the window's thread. The tests must now call `Append(FolderRecordingRows::Describe(...))`. They should confirm that each column, especially the number column, sorts as before, and that reading again keeps persistent indexes.